The date box today behaves like a plain text field. When a clerk puts the cursor in front of a shown date and types a new one, the digits are inserted and the old ones stay, so the text grows and comes out as no date. A key the box refuses is dropped with no sign at all. Clerks expect to type a date straight over the one shown: each digit should replace the next digit, the cursor should step past the dashes, and typing a separator should only move on. A refused key should beep so the clerk notices it.

DateEdit wraps a QLineEdit that has a DateTextValidator on it. The validator accepts up to eight digits in a row, or year, month and day separated by "-", "/" or ".". Typing is otherwise plain insertion. With "2024-05-01" shown and the cursor at the start, typing "2025" inserts those four digits ahead of the old ones, so the text is no longer a date. The validator probably rejects some of those keys, and QLineEdit reports that through inputRejected. Nothing is connected to that signal, so the key just disappears.

I will install an event filter on edit_ and catch KeyPress events that have a single character of text and no Ctrl, Alt or Meta held, so shortcuts still reach the edit. For a digit, I skip forward over separators from the cursor, select the one digit found there, and call edit_->insert. Going through insert keeps the validator and the edit's own undo involved, which I would lose by building the new text myself and calling setText. After the insert, the cursor also skips any separators that follow, so the next digit lands on the next field. A typed separator only moves the cursor. It does this when the cursor sits at a separator, or just after one it stepped over, so typing "2025-" after the automatic skip does not double the dash. Otherwise the key goes to the edit as usual.

I leave the key to QLineEdit when there is a selection, so replacing a selection still works as normal. The same goes for a read-only edit, for a cursor at or past the end once separators are skipped (so appending still works), and for a digit that meets a non-digit. I will connect inputRejected to QApplication::beep. The class comment in the header needs to describe typing over and the beep, and the header needs a protected eventFilter override and the private TypeOver.

Tests should type "2025" at position 0 over "2024-05-01" and check that the text stays the same length, reads "2025-05-01", and leaves the cursor past the dash. Further tests should check that typing "-" right after that step moves nothing, that a selection is replaced as normal, that typing at the end appends, that Ctrl combinations pass through, and that undo restores the previous digit.